Two faults in the log browser need fixing. First, when the log's first line is very short (two bytes or fewer, or a lone newline), moving up from the second line does nothing. The reader refuses to step back when fewer than four bytes lie before the current offset, so that line can never be reached, and the start of the last line comes out wrong for tiny logs. Second, a log that changes without changing size is not noticed. That happens when it is rewritten in place, or replaced by another file of the same size and time. Both cases should show the new text and keep the reader's place.

Today, stepping back a line gives up early. The test's own model of the reader shows it: it returns the offset unchanged whenever fewer than four bytes precede it. When it does scan backwards for a newline, it stops at index 1 of the chunk and never looks at byte 0. The existing test even pins the bad result: in "ab\ncd\n", PrevLine(3) returns 3, "fewer than four bytes before it". So a first line of zero to two bytes is unreachable. Up from the second line stays put, and iLastLineStart is off for logs like "a\nb\n" or "\nab\n". Up and End rely on that value, so both misbehave.

Skipping byte 0 is not wrong in general. A newline at chunk index 0 ends a line we cannot see the start of, unless the chunk starts at the beginning of the log. At offset 0, that newline is a complete empty first line, and the line after it starts at 1. So the rule I want is narrow: allow j down to 0 only when start is 0, and drop the four-byte guard entirely. A zero lower bound that counts index 0 everywhere would be simpler, but it would wrongly treat a newline at the cut edge of a kLineMax window as a line start. I update the reference model in the test the same way, so the randomized comparison against the real reader checks the new rule. The reader code itself gets the matching fix.

The edge cases to pin down are in a table. From "ab\ncd\n", offset 3 must step back to 0 and offset 6 to 3. "a\nb\n" with an unterminated-looking tail must work, and so must a log that opens with a lone "\n". A run of bare newlines checks that byte 0 is counted at offset 2. CRLF lines check that "\r\n" at the start is one line. A single byte "x" must still step back to 0. Each case checks both the returned offset and sCurrentLine, and iLastLineStart is checked for the two tiny logs.

The second fault is about change detection. The refresh probably notices growth and truncation by size alone, so a same-size rewrite leaves cached bytes on screen. I want the refresh to also consider the modification time and the file's identity, so that a rename-over is seen even when size and time match. The test sets mtimes explicitly with utimensat so the cases do not depend on clock resolution. One case rewrites in place and bumps the time. The other writes a ".new" file with the old time and renames it over the log. After each, RefreshLogState(80, 4) must return false, NextLine(8) must still give 12 but now read "eee", and iTopOffset and iCursorRow must stay at 8 and 1. A same-size change should reload the content, not reset the view.

The temporary-home fixture is also needed by other tests, so I move it into a shared support header as SmallLogTest and alias LogReaderTest to it. That removes the local mkdtemp, symlink and cleanup code, along with the includes only it used. I still need to check that the shared fixture keeps the same setup: iMonitorMode 0, iPageRows 5, log1 and log2 links, and Write and Use helpers. The tests use logFile and Write directly.

Other callers of PrevLine and iLastLineStart in the browse code should be checked. They may have relied on PrevLine returning its input near the start as a "no earlier line" signal.